The main screen starts slowly when no refresh is running, which is the usual case. Before anything else it checks whether another user's refresh tool holds the refresh pipe. When no server is there, that check waits through every connect retry, so every launch pays for all the retries. The main screen should still warn when another user is refreshing. It should not stall at startup when nothing is refreshing.

Today wWinMain and AnotherUserRefreshing both call PipeCheckUser(PIPE2_NAME). That goes through CPipe::PipeRetry with kClientRetryMs and kClientAttempts. When no server is listening, every attempt fails, and PipeRetry also sleeps after the last failed attempt, which buys nothing. The retries make sense when a refresh tool is known to be running but its pipe is briefly busy. They are wasted when nothing is there. RefreshToolMutexExists already tells me whether a tool holds its mutex. So I'll factor the body of PipeCheckUser into a CheckUser in an anonymous namespace that takes the attempt count. PipeCheckUser keeps kClientAttempts. A new RefreshToolUser uses kClientAttempts when the mutex exists and a single attempt when it doesn't.

I won't skip the pipe entirely when the mutex is missing. Another session's tool may hold a mutex that this session cannot open, and that is exactly the other-user case we must still catch. One attempt finds a listening server like that. I'll also drop the trailing Sleep in PipeRetry, since nothing follows the last attempt. Both callers switch to RefreshToolUser, and the header gets a declaration. The existing test, where a refresh server runs in another session, should also assert that RefreshToolUser returns PIPE_USER_OTHER without the tool's mutex.